Several lines in the test sources and the generator run past the column limit the project's formatter enforces. Long QCOMPARE and QVERIFY2 calls and string literals are wrapped by hand in a way the formatter would lay out differently. The code should be brought back into the formatter's canonical shape so that a format check passes and later changes do not carry unrelated reflow noise. Behaviour stays exactly as it is.

In this test file, one call breaks the formatter's line width and another is wrapped in a way the formatter lays out differently. One is a QCOMPARE that evaluates a JavaScript snippet checking the textarea gets focus. The other is a QVERIFY2 that checks the message names "schicht.html: das Formular im positionierten Layout". The formatter's output for them is different. It puts the QStringLiteral on its own continuation line under the first argument, and when the condition is too long it breaks right after the opening parenthesis of QVERIFY2. Other files in the project have the same problem: long QStringLiteral concatenations, a QStringList row, a range-for over an initializer list, a stream chain in the page generator, and a comment with extra spaces before it. I rewrap all of them the same way.

I only move whitespace and line breaks. The string pieces stay in the same order with the same text, so the JavaScript the test evaluates and the message it matches do not change. Rewriting the strings or adding helpers would be more than a format pass needs. No test logic changes. The check is that the tests still pass unchanged and that the formatter reports no further differences.